Two UI test sources keep their project includes out of alphabetical order, with the "common/" headers placed before "app/ui/". One long assertion in the failed-write test is also wrapped in a way the formatter would not produce. Bring both into line with the project's formatting rules so formatting checks and future diffs stay clean.

In this test file and a companion UI test file, the quoted project includes list "common/file_io.hpp" and "common/ui/file_dialogs.hpp" ahead of "app/ui/grid_table_model.hpp" and "app/ui/tpl_ed.hpp". The rest of each group is sorted, so this is probably a leftover from a manual edit. I am moving the two "common/" lines below the "app/ui/" ones in both files so that a sorting formatter leaves them alone. Nothing depends on the include order here, since each header should be self-contained, but a rebuild will confirm that.

In FailedWriteTest::ExpectRefused, the EXPECT_TRUE argument is broken across lines at the nested contains call. I am rewrapping it so the condition starts on its own line and the concatenated message stays on one line. The logic does not change: it still checks that messages_ is non-empty and that the first entry contains "Cannot create file" followed by the target path, and the streamed join of messages_ still stays. No new test is needed. The existing tests should pass unchanged.